The runtime permission check for plugin calls is split awkwardly. The context header declares its own call-source and authority interface. App::dispatch does the prefix parsing, gate lookup and plugin routing inline. The request handler works out "local page" with its own string comparison on the page URL. The context also has no real authority behind it unless a separate permissions file supplies one.

I want the permission layer to own the call source, the authority and the routing of a call through the gate, so the app's dispatch only supplies its plugins and handler. The rules must stay the same: app commands are exempt, and plugin calls that are not granted are refused with "not allowed by ACL".

Right now the context header defines CallSource (labels, a `local` flag, a url) and an abstract PermissionAuthority with resolve and global_scope. App::dispatch splits "plugin:<name>|<cmd>" itself, calls resolve, rejects with "Command <key> not allowed by ACL" on nullopt or a null authority, and then looks up the plugin by name. handle_app_request decides locality with starts_with("app://localhost/") or an exact match. The gate logic is spread across the app and the header, and it cannot be tested on its own.

I'll drop both types from the context and include shell/acl.hpp, so AppContext::authority becomes shared_ptr<const RuntimeAuthority>. dispatch will fall back to a static RuntimeAuthority over an empty ResolvedPermissionSet when there is none, which keeps "no authority refuses every plugin call". It then passes a plugin lookup lambda plus handler_ to route_call. CallSource gets built from CallOrigin::from_url. make_runtime_authority now returns a concrete authority from resolved_permission_set, and the doc comment for dispatch needs updating to match. Invoke::command is now the bare "<cmd>" when it reaches the plugin. Tests should pin down four things: the ACL rejection text, app commands bypassing the gate, a missing plugin or a false return answering "Command <cmd> not found", and a key without "|".